Several test sources, including the MIME mail test, have lines far wider than the project's column limit. Long string literals, brace-initialised test cases and chained string concatenations run off the right edge. They do not match what the project's formatter produces, so a format check flags them and any unrelated edit drags in formatting noise. The tests should be brought into line with the configured style and keep exactly the same behaviour. Every message fixture, expected count and expected string must stay byte-for-byte identical, so that later changes to these tests are reviewed on substance, not whitespace.

The MIME mail test builds its inputs from long literals. Nested joins the subject, the opening boundaries, a text/plain part and the closing boundaries in one return expression. kAlternative holds a whole multipart/alternative message, one of whose literal pieces runs well past the limit. SplitCases lists brace-initialised cases whose name, message and expected record count all sit on one line. One EXPECT_EQ on first->headers and one MimeNoteItems call with a large std::string padding in the middle are also too wide. None of this is wrong at runtime. It is simply text the formatter would rewrite, and the same problem appears in the other test files: the garbage-input vector, the S-MIME DER builders, the fixture-case table with its comment alignment, and the PDF chain helpers.

I could raise the column limit, or wrap these regions in formatter-off markers. Both would hide the problem and not fix it. The limit applies to the whole project, and changing it for a few test literals would reflow production code as well. Off-markers tend to spread. So I will let the formatter produce the layout and only check its result.

The thing to watch is the string literals. Where the formatter splits one literal into two, as with "See you at " and "noon.\r\n" inside kAlternative, C++ joins adjacent literals at compile time. The message bytes do not change, including the space before "noon" and the CRLF pairs. Where a break falls around a + between a literal and std::string(200000, 'x') or std::string(100000, 'y'), only the operands move to new lines. The evaluation order and the resulting string stay the same.

In the MimeNoteItems call, the first two pieces are still adjacent literals, so they merge before the + with the std::string. That matches the old grouping.

The SplitCase initializers are the spot where a careless manual edit could slip. Once a case no longer fits, the name goes on its own line and the message expression on the next, with the expected count on its own line only for the oversized part. I need to confirm each count stays attached to its own case. That means 3 for "no closing boundary", 3 for "boundary text inside a body line" and 3 for the oversized part. The nested case, built from Nested(50), keeps its 101.

The DecodeMimePart check on first->headers must keep the escaped quotes around alt exactly as they are. The Nested return stays a single expression, with close simply moved to a continuation line.

The other files need the same pass. The S-MIME builders in particular nest Tlv and Indefinite calls deeply. Reflowing them must not move a closing parenthesis, because a moved parenthesis would silently change the DER or BER structure the signed-data test depends on. I will compare the nesting depth of each call before and after, not just trust the indentation.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still passes with the same expectations: split counts, header item order, decoded part types, attachment counts, and the PDF text order. It also helps to run the formatter a second time on these files and confirm that it changes nothing.